A label or a styled button whose text changes while it is hidden must show its latest text when it is shown again. It must never show text from before it was hidden. Text set to empty while hidden should leave the control blank, and new text set while hidden should appear. Without this, a form that hides a control, updates it and shows it again can display stale or missing text.

The toolkit is being trimmed to do less work per change, mostly for Wine. Examples are the ordering call that is no longer needed once controls are made, the control data now reached through the toolkit's own map, and controls built on classes made from BUTTON and EDIT. A likely effect is that a control changed while hidden is not repainted, and showing it may only redraw what was last painted. The transparent label worries me most, since it paints over its parent and can leave remnants. I still need to check how setText and setVisible decide what to invalidate, so that the text shown always comes from the control's current text and not from a bitmap painted earlier. The fix belongs in the toolkit. Callers should not have to work around it.

A test should cover both directions for both kinds of control. For the label, the first check is that its area {10, 10, 70, 30} has dark rows to begin with, which confirms the test can see text. Then I hide it, clear its text and show it: there must be no dark rows at all. Then I hide it again, set "标签标签" and show it: there must be more than 10 dark rows. For the hidden styled button at (100, 130), 30 × 30 and without a picture, an empty text shown must draw nothing. Setting "辰" while it is hidden and then showing it must give more than 5 dark rows.